When someone clears a room's chat, only the window that asked for the clear redraws. Other users' open chat windows keep showing the old conversation until something else changes. Clearing should make every open window for that room refresh, the way a newly posted line does.

Open text frames decide whether to redraw their visible frame by comparing against the room's lastupdate. Today AnswerPostedLine sets lastupdate to now and saves the room table. The doclear path in AnswerChatText does not. It only writes lastupdate when the field is empty. So after a clear, lastupdate keeps its old value and other frames see nothing new. Entering and exiting append notices or change the current list, and they probably need the same treatment. I'll pull the set-and-save into a shared helper, MarkChatChanged, and call it for doclear, posting, enter and exit. That is better than sprinkling SetField calls that might forget to Put and Save.

The doclear check should compare the lowered cmd, since that is how commands are read. The "No" link in ClearQuestion should also target ChatText, so that either answer reloads the hidden frame. In the test, I advance now_ by three before doclear and assert that lastupdate equals Ago(0). That shows the clear wrote a fresh time and did not just keep an earlier one.